The API client's class header includes libcurl itself, so every file that uses the connection pulls in curl. Tests reach the client's internals by subclassing it to widen access. The request-token and access-token fetches also repeat the same signed-GET steps. The goal is a header that needs no libcurl, tests that inspect the client without a subclass, and one shared path for both token fetches. Their behaviour and log text must stay exactly as they are today, and the header that carries the PIN must still never appear in the log.

Today fetchRequestToken and fetchAccessToken each do the same steps. They check hasCurlHandle and consumerCredentialsPresent, build the URL with webUrl, and sign a GET with getOAuthHeader. They then call performTokenGet and copy the body out with lastResponseText. They differ in three ways. The access-token fetch passes true for the PIN-as-verifier flag. Its log lines are different: "Executing Get" with an empty header, then "Executed". The request-token fetch logs the header under "Perform Get", then "Twitter responsed". What each does with the answer also differs: extractOAuthTokenKeySecret versus takeAccessTokenAnswer. I want the shared part in one helper that takes the path, a withPin flag and an out-string for the answer. The flag chooses both the signing mode and the log lines, so the PIN-carrying header stays out of the log by construction and not by each caller remembering it.

I considered leaving the log branch in each caller. I rejected it because the no-log rule for the PIN header is the part most likely to drift if it is copied. With the flag inside the helper, fetchAccessToken shrinks to a short-circuit: takeAccessTokenAnswer runs only when the round trip succeeded, as before, so a broken pair is still never stored. fetchRequestToken still clears authorizeUrl before anything else and logs "Getting request token key and secret..." first. I keep every message string exactly as it is, the misspelling included, because log readers and tests may match it.

The header work comes with this. The class header drops its curl include, and transferSigned returns and reportBrokenWrite takes a plain int alias in place of CURLcode. The static_assert against CURL_ERROR_SIZE moves to the constructor, where curl is included. This file then needs its own curl include, since it probably uses libcurl names elsewhere; that still needs a look. The helpers become private behind a friend test peer, so the test files switch from ExposedApiClient to a plain ApiClient. They read internals such as the response bytes through the peer. m_accountName and m_auth stay protected for the connection class.

Tests should pin down four things. A request-token fetch logs the header under "Perform Get". An access-token fetch logs no header text at all. Missing consumer credentials or a missing curl handle make both fetches return false before any transfer. A malformed access-token answer returns false and leaves the stored pair unchanged.